A list's selected row can go stale. After rows are appended, replaced or all deleted, the list still reports the row the player had picked earlier. Both the Qt and Win32 lists should report no selection until the player picks a row among the new ones. This matters because the answer check works from the chosen row.

Today the Qt selectedRow, kept in another file, finds the table through tableOf(widget(id)) and reads its selection model. It ignores the deferred reset the model holds, so while new rows wait to be shown it can still hand back a row from the old contents. The Win32 version already returns -1 while updatePending is set. I am moving the Qt one next to columnWidths, where find(id) gives me the Control, and returning -1 when control->model->resetPending() is true. That matches Win32 without hooking every row operation to clear the selection. On Win32 I also check that the LVM_GETNEXTITEM result lies within control->rows, so a stale index from the control is never returned.

The header declaration moves to sit with the other list members. The shared contract test needs a ControlDriver::selectRow for each backend. It should check several things. A fresh list reports -1, and a selected row is reported back. An id that is not a list gives -1. After appendRow, replaceRows or deleteAllRows the list reports -1 again. Selecting sends nothing to the logic.